Every test suite sets up its own QApplication in its own way. Some use a local EnsureApplication, some hand-roll argc/argv in SetUpTestSuite, some use a helper reached through a relative "../platform" path. Suites also copy QString printing and locale handling from each other. Helpers used by more than one suite should live in one place, so that the way tests start Qt stays the same everywhere.

In this viewer fixture header I pull TestApplication.h in through a relative "../platform" path. I also keep a one-line EnsureApplication wrapper that only forwards to ensureApplication<QApplication>(). The editor tests have their own EnsureApplication, which returns a static QApplication&. The netlist suites create the application inline, with a QApplication::instance() guard. The duplication exists because no shared test-support location is reachable from every suite. Since the helper is moving under tests/support, I include it by the "tests/support/TestApplication.h" path, like the other includes. I drop the wrapper and have AppFixture call ensureApplication<QApplication>() directly. A leftover wrapper would keep suggesting that each suite needs its own entry point.

Any other caller of plovik::test::EnsureApplication must switch to the template too. The include path has to resolve from the project root for all test targets, which probably needs a build-setup check. The existing tests should still pass. I should confirm that one process with several fixtures creates exactly one application.